The benchmark's stayOnOneProcessor pins the process to whatever sched_getcpu() reports, but it never checks for failure. If that call returns -1, the code builds a bogus CPU mask. The bench should just leave affinity alone in that case and run unpinned instead of misbehaving.

Right now stayOnOneProcessor hands the result of sched_getcpu() straight to CPU_SET and then calls sched_setaffinity. When the current processor can't be determined, sched_getcpu returns -1. Setting bit -1 in a cpu_set_t is undefined, and the mask that results is meaningless. The fix is to read the processor into a local first. If it is negative, the function returns early and affinity is left as it is. I could fall back to some fixed CPU such as 0 instead, but that might pin the bench to a processor it isn't allowed on. Skipping the pin only loses the stability the comment above the function describes, and the measurement stays valid. The return value of sched_setaffinity is still ignored, and that seems fine here.

While I'm in this file I'll also re-wrap the long printf format string in main so it splits at a cleaner spot. The output text stays identical. A test would mainly check that the early return happens on a negative processor and that the printed summary line doesn't change.